The grid safety study now works out the fault current and sizes the earthing conductor. Its new refusals and its caution have no wording in the shipped text. A split factor that is not a fraction, a decrement factor below one, a bad ambient or maximum temperature, a maximum above the fusing point, and a conductor thinner than the sizing needs all surface as refusals or cautions that cannot be turned into readable text. The new input quantities have no names either. Each of these needs its own message and its own quantity name.

Wording maps each enumerator to a string resource id with a switch. refusalId maps Error to offsets from StringId::kRefusals or kEarthingRefusals. quantityId does the same for Quantity. cautionId maps tav::Warning, and so far covers only the earthing cautions. The enums now carry the fault-current and sizing members: NotAFraction, BelowOne, AmbientTooCold, NotAboveAmbient and AboveFusing for errors, FaultCurrent through MaximumTemperature for quantities, and ThinnerThanSized for warnings. None of these has a case, so they probably fall through to whatever default the switches give, and the study cannot show its own refusals.

I give the new members their own block of ids rather than packing them after the existing entries, which end at kRefusals + 10 and kQuantities + 11. The refusals take kRefusals + 50 to 54, the quantities take kQuantities + 50 to 56, and the caution takes kCautions + 90. That leaves room for the older families to grow without renumbering. The cases sit before the earthing ones, matching the order of the enums. The string tables in each language still need entries at exactly these ids. Those tables have to be checked, and the offsets must not collide with anything already placed in those ranges.

A test should go through every Error, Quantity and Warning member and assert that each resolves to a non-empty shipped string. It should also assert that no two members share an id. The grid safety window's tests can then check the refusal text for a split factor of zero and for a maximum temperature above fusing, and check the caution when the chosen diameter is below the needed one.